Reading big USD layers spends time it should not. Every float and integer array an attribute holds, whether read from text or from a binary crate, is first filled with zeros and then overwritten completely by the reader. With millions of points, normals or indices, that first pass is pure cost, and large arrays also miss the huge-page allocation our byte buffers already get. The arrays in a layer's values should be allocated like our byte buffers: not zeroed first, with huge pages when large. Binary import throughput should move toward its 500 MB/s goal, and every value read must stay exactly the same.

Right now `Value` keeps `floats` as `std::vector<float>` and `ints` as `std::vector<std::int32_t>`. The readers fill them whole. The crate reader's `compressedInts` builds a `std::vector<Int> out(count)` and decodes into it, and its scratch buffers for decompression are `std::vector<std::uint8_t>` sized up front. A sized `std::vector` zero-initializes, so a million-element array is written twice, and large arrays never get huge pages. `ByteBuffer` already avoids both. So the plan is to give the value arrays the same `DefaultInitAllocator` and expose the array types from the USD header, where tests and callers can name them.

Changing the allocator changes the vector's type. That matters most for the tests, not for how the data is produced. `operator==` between two `std::vector`s only compiles when both have the same allocator, so every `EXPECT_EQ` in this crate test that compares `value.floats` or `value.ints` with a `std::vector<float>` or `std::vector<std::int32_t>` literal stops compiling. These are the `ha`, `da` and `short` checks, plus the `ints`, `whole` and `repeated` expectations in the compressed-array test. I could compare element by element, or copy the result into a plain vector first. Both add noise and hide what the test means. Declaring the expected values with the new array types keeps each check a single equality.

The test's expected arrays also feed the writer. `CrateWriter::compressedIntArray` and `compressedFloatArray` probably take plain `std::vector`s; the benchmark hands `w.array` plain vectors too. The test helper does not care about allocation speed, so I would rather not widen its interface. Instead I pass it a vector built from the array's `begin()`/`end()`. Then the same `ints`, `whole` and `repeated` both produce the file and check what is read back. `shortArray` is a literal passed straight to `w.array`, so it can stay a plain vector; only its expectation changes type. The text reader test's `faceVertexCounts` check needs the same treatment, and the text reader's `readFloatInto`/`readIntInto` must take the new types.

The edge cases this test covers are the ones where skipping the zeroing could show up as garbage. The integer sequence is built so that every integer code occurs. There is a float array coded as integers ('i') and one coded as a lookup table of repeated values ('t'). There is a "short" array that is marked compressed but stored plain. All of these run across each minor version and with and without chunking. A default-initialized array that the decoder fails to fill completely would show up here as a mismatch. In `compressedInts`, the `count == 0` early return should still produce an empty array.

So the tests should pin down that every array, in every coding and version, reads back exactly equal to what was written. I keep that as the point of the test and change only the types it is spelled in. Any other code that names `std::vector<float>` for a `Value` member still needs a look, since it will fail to compile the same way.